Every header sits in one flat namespace and is included by bare file name, so nothing in an include tells where a file lives. The sources are moving into subsystem folders such as foundation, data, ui, tasks, setup and usb. Includes should name a file by its folder, so ownership is clear and same-named headers cannot be confused.

The language catalogue source includes its own header, the ini reader, the logger and the entries table by bare name: SrsLanguage.h, IniFile.h, Log.h and SrsLanguageEntries.h. That works only while the build puts every directory on one include path. All four now belong under foundation, so each include becomes foundation/… and resolves from the source root. Keeping a growing list of per-folder include directories is the alternative, but it keeps the ambiguity the move is meant to remove. The X-macro include of SrsLanguageEntries.h inside kAllEntries needs the same prefix. Elsewhere the TTextId enum and a getter table in a test include that file too, and they must change in step, or a stale path will break the build.

The same prefixing has to reach every file that pulls in these headers: dialogs, tasks, setup, usb and the tests. The build's include roots probably need a look too, so that foundation/… resolves from the source root. No behaviour changes. The check is that everything compiles with only the root on the include path, and that the catalogue tests still see every SRS_ENTRY getter.